When the screen connects to a broker by host name and the name server does not answer, the whole screen freezes: the link's constructor and every reconnect attempt wait on the lookup and the TCP connect on the screen's own thread, so nothing redraws for seconds. Starting or retrying a connection should never hold up the caller's event loop. A dead name server should also read differently from a silent broker in the status, and a TLS link that trusts the system's CAs should still be able to reconnect after its first attempt.

Today `Attempt()` calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that, on the caller's thread. Despite their names, both resolve the host and open the TCP connection blocking, so a host name whose lookup hangs stalls whoever drives the relay. `Tick()` then only notices the 15-second timeout after the fact, and reports "no answer from host:port" whether the name server or the broker was silent. `ErrorText` also reads `errno` at formatting time, long after the call that set it.

I considered resolving the name myself and handing libmosquitto a numeric address, but the TLS host-name check and SNI need the real name, so libmosquitto has to do its own lookup anyway. I'll move the whole set-up onto a detached thread instead: a `Setup` object that owns the client until it is done. It does a `getaddrinfo` of its own first, unless the host is already numeric, so a name nobody knows gets the resolver's own message and a lookup that hangs is told apart from a broker that hangs. After that it calls `mosquitto_connect_bind_v5` and stores the return code and `errno` right away. While it runs, `Socket()` returns an eventfd that the thread writes to when it finishes. The caller's existing poll loop then wakes up, and `HandleReadable` hands over to `TakeSetUp()`. `Tick()` checks for it too, in case the wake-up is lost.

The edge cases come from sharing the client. While the thread owns it, I point the user data and the log callback at the set-up; as far as I can tell, only logging fires during a connect. Publishes that arrive meanwhile must not touch libmosquitto. `Send` holds them in `held_` under negative ids and tracks them in `outstanding_`, and `TakeSetUp` passes them on in order. If the relay is destroyed mid-set-up, it marks the set-up abandoned under the mutex and leaves the client for the thread to destroy. `Stop()` must not disconnect a client it does not own. If the attempt has timed out but the thread later succeeds, the connection is treated as connecting again, because the broker did answer. A new `Attempt()` while an old set-up is still running just waits for it.

Several smaller things change along with this. Loop calls should apply only when they are meaningful: `mosquitto_loop_misc` only once connected, and during the TLS handshake `WantsWrite` should follow `SSL_want_write` rather than the queued CONNECT, or a writable socket spins. libmosquitto only advances the handshake in its read call, so `HandleWritable` reads while handshaking. Turning off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` lets later attempts reuse the TLS context; otherwise, with no CA file, reconnects are refused as invalid arguments. I'll cut the connect timeout to 10 seconds and make it name the name server while the lookup is still running.

Since I'm switching to the v5 connect anyway, I'll ask for MQTT 5. That lets me cap the maximum packet size at the largest snapshot plus room for the topic and properties, and give subscribers a one-day session expiry. If the broker rejects the protocol version, `OnConnect` clears `mqtt5_` so the next attempt speaks 3.1.1. `RefusalText` needs the v5 reason codes as well. Log-text trimming moves into a shared `LoggedReason` helper so the set-up's log can use it, and IPv6 hosts get brackets in `Broker()`.

The test should pin down the freeze itself. A helper, run inside a private network whose name server never answers, builds a subscribing link to a broker given by name and times the constructor. It then runs a 3-second event loop with a 10 ms timer, measuring the longest gap between ticks. The constructor should take under 100 ms, the gap should stay under 500 ms, and the status should still read "connecting".